The comment above the RedrawWithBodies benchmark promises that "bodies:1" stays within 1.2 times "bodies:0" at the same limit. That does not hold at every limit. It should state what each limit really costs, and why, so readers are not misled.

The comment says the seven bodies are worked out once per step, and that this keeps "bodies:1" within 1.2 times "bodies:0" at the same limit. That ratio fits limit 7.9, where the stars dominate the redraw. At limit 3.5 the stars cost little, so the fixed work of the bodies carries more weight. ComputeBodies alone is about a sixth of "bodies:0". Some 1,750 pixels also change with the bodies each step: the discs and the haloed labels are put back and drawn again. There "bodies:1" comes to about 1.9 times. I'll state the two limits separately rather than keep a single bound that breaks at the low limit.

The label drawing is being reworked alongside this. BlendMask takes the kept mask, an outlined flag and a halo colour. A row blend under SSE2 handles four pixels at a time, with a scalar tail. That is where the per-step label cost sits, so the figures belong in this comment and do not need a new benchmark. A test should pin the vectorised blend to BlendPixel for every channel value, ink and coverage. It should also check that a coverage of 0 leaves the pixel as it is, including in the tail pixels.